When a PDF has a single page that renders, printing it does not start drawing that page until the printer job has already been started. Drawing also does not overlap with the printer setup, and that makes single-page and copied jobs slower than they need to be. The only page should be drawn once, in the background while the print job starts, and then reused for every copy. Multi-page in-turn rendering should likewise draw its first page right away.

Right now PagePipeline with `ahead` false starts no thread at all. next() renders each page in its turn, so nothing is drawn until the caller asks. PageSource::start also returns early when there is only one page, and its next() draws that page synchronously after the printer has started the document. That leaves StartDocW and the first render running one after the other. I would rather not add a special one-off thread in PageSource. The cleaner route is to let the in-turn pipeline keep a thread with only one buffer: free_ holds just buffers_[0]. The thread renders the first page immediately. It renders each following page only once the caller hands the previous image back by calling next(), so it never draws into an image the caller still holds. PageSource then builds a pipeline for the single page too, with order containing just that page. It takes that page once and returns the same image for every copy, since it must not call next() again.

The pipeline test should pin down four things. Page 0 renders before next() is called. Every page goes into the same single image. No page is ever rendered into the image the caller is holding. Exactly three renders happen for three pages. The GDI test should wait in start_doc until one render has happened, print three copies, and expect the page drawn three times from a single FPDF_RenderPageBitmap call. The constructor comment in the header needs updating to describe the new in-turn behaviour.